The remote control can end the playing item, but it cannot drive the show the way the keys do. It should be able to send the show's commands, run as their keys would be but not held back by the show lock, and it should be able to read where the show stands. While an item plays, a play or step from the remote must be refused and never queued. How long the current item has been playing belongs in that state. A stop sent during an item should keep the pause after it from starting, and the journal should say the remote stopped it.

Today `ShowController::PlayItem` guards the item with `ItemUnderWay`, which only tells the runner an item starts and ends. Nothing records when the item began, so a state report can't say how long it has played. I'll have the guard take a reference to a new optional time point `itemSince_` and set it to `Now()` on entry. I'll use `std::exchange` to keep the value it replaces and put that back in the destructor. That way it is restored even when an error ends the item, and while no item is under way it holds nothing. Keeping this inside the existing RAII guard, and not setting and clearing it by hand in `PlayItem`, covers the error path without extra code.

The stop case has its own cause. `StopContinuousShow` only journals when `view_.PauseRunning()`, but during an item no pause is running yet. The pause starts afterwards from `StartPause`, so a stop from the remote at that moment would be lost. I'll keep the position in `stopWhenItemEnds_`. `StartPause` takes it with `std::exchange`; if it is set, it journals "stopped from the remote" at that position, stops the pause and returns without starting one. `PlayItem` resets it at the start so a stale request cannot carry into a later item. `StopContinuousShow` gains a `reason` argument so the A key keeps "A pressed" and the remote path can give its own text. Every caller has to change, and I still need to check them all.

The header gains `RunRemote`, `StateForRemote` and a `RunSteps` helper taking `fromRemote`. The tests should pin down that commands pass the show lock and that window-opening or closing commands are refused. While an item plays, plays, steps and goto must come back as "an item is playing" with nothing played afterwards, a help toggle must still go, and the state must report the playing time from the clock. A stop during an item must keep the following pause from running and journal the remote stop.